When someone types into a grid cell and leaves it without pressing Enter, by Tab, an arrow key or a click on another row or grid, the typed text is lost when the grids refill from the model. The typing should be kept, reach the model at once, and mark the document modified.

Today the grid's Impl writes each keystroke into the cell with SetCell, both when the editor opens with a first character and on every textEdited signal. Nobody outside the grid learns that a person typed something, though. When StrGridClick refills the grids from the model, a cell left without Enter is simply overwritten. The main window needs a signal that is cheap and fires only for human edits. So I'm adding an OnEdited callback to TStringGrid. It fires on textEdited, and when the editor opens, only if the first text differs from textBeforeEdit. Merely opening a cell should not count as an edit. I'm not hooking SetCell itself, because code also calls it when filling grids, and that must not look like typing.

The main window sets typedSinceCommit_ from OnEdited and calls CommitGrids at the top of StrGridClick, before the selection changes. That way the entry grids still map to the cases they show. Where the flag gets set and cleared still needs wiring. A test should cover the main paths: Tab across a section row then Down, clicking the other load case, a support on the append row, Down from a member name, and a combination factor then an entry click. Each should check the model value and ModifiedFlag.